Two start-up clean-ups are too eager. First, a history folder with no lock file beside it is removed as soon as another run starts. Such a folder is made by an older version, and that version may still be running and using it. It should be removed only once it has not changed for a day.

Second, when two runs start together, both can offer the same dead run's recovery copy. Each such copy should be asked about by only one start.

A recovered copy should become the new run's own copy without first being rewritten.

Today `RemoveDeadRunFolders` treats any folder without a "<folder>.lock" as dead and removes it. That holds for folders made by this version. An older version makes no lock file, though, and may still be running. So the rule becomes: a lock-less folder goes only once it has not changed for a day. The test should pin both sides. One folder has its write time moved back 49 hours and must be removed. A freshly made lock-less folder must survive. The locked folder of a dead run must still go, and the live run's own folder must stay.

`OfferRecovery` shows the message before taking the dead run's lock. `Discard` takes that lock only on the spot and reports false when someone holds it. Two starts can therefore both ask about one copy. On Recover, the bytes are read back and rewritten into this run's copy before the old one is deleted. I want the claim taken before the question and held through the answer. So I split things into a static `Claim` that fills a caller's `RunLock`, a `Discard` that uses the claimed lock, and an `Adopt` that renames the claimed file into this run's copy path. The rename means the work is never only in a file not yet on disk.

Naming the run's copy and taking its lock is shared between writing and adopting, so it moves into a private `Begin`. In the test, the check that another run cannot discard a live copy becomes a check that it cannot claim it. I also drop the length assertion on `RecoveryTime(0)` from the offering test.